Today there is no way to find out from the command line which DJ voices the station can speak with. The only way to see them is to start the program with a window. A `--list-voices` option should print every voice, espeak-ng's and Flite's, one per line, and then exit without needing a display. This matters so that people can choose a voice from a script or over a headless connection.

The command line already has informational options that print and exit, such as `--list-devices`, `--help` and `--version`. `needsWindow` leaves each of these out so they work without a display. The voice catalogue is only built inside the `makeSpeechEngine` lambda, which calls `LoadSpeechEngines()` with no arguments, so it is never reachable before the station starts. I'll add a `listVoices` field to `CommandLine`, parse `--list-voices`, and describe it in `usageText`. It also goes into `needsWindow`'s exclusions and into the list of options that clash with a control command, the same way `listDevices` does. In `main` it sits beside the device listing. It loads the catalogue and prints each entry of `SpeechEngineList` on its own line, and it reports `SetupError` on stderr if that is set.

Voice files live in a station's "Voices" folder. So I'll pass that folder explicitly, resolved from `--station-dir` or from `defaultStationFolder()`. For the running station, the engine lambda gets the program folder's "Voices" path in the same way. I'll leave it to `LoadSpeechEngines`'s own defaults to decide whether anything else besides the voice folder is needed. An empty list should exit with 1 so scripts notice, otherwise 0. The tests should pin down two things. The flag parses and does not need a window. A real run exits 0 with a known espeak-ng voice and a known Flite voice on separate lines, and its output ends with a newline.